The crash dump writer's header keeps the dump file path as a member and exposes it through an accessor, though the path is only needed once, when the crash handler is installed. Slim the class so its header stops depending on std::string.

Today the KCrashDumpWriter constructor builds the path from the temp folder plus the application name and ".dmp". It stores the path in m_dumpPath and passes that member to plat::svc::InstallCrashHandler. DumpPath() hands it out, and that forces the header to include <string>. I plan to build the path as a local in the constructor and drop both the member and the accessor. Once the member is gone, the include has no reason to stay. The other option is to keep the member and only drop the accessor, but then the include would stay for no benefit.

Before doing this I need to confirm that nothing calls DumpPath(). I also need to check that no file that includes this header gets std::string only through it. The key risk is whether InstallCrashHandler copies the path or keeps a reference or pointer to it. If it keeps one, a local would dangle when the signal fires, so I still need to look. A test should check that the handler still installs and that the dump lands at the same temp-folder path.